The ground and water geometry of a loading scene is built as soon as the ground file is parsed. It runs beside the texture and model loads, but it needs each ground texture's u/v scale, and nothing makes it wait for those. On some loads the ground is therefore computed before its textures have arrived, and its texture coordinates depend on timing. Ground geometry should always be built from the final texture scales. The lightmap atlas, which needs only the ground reader, should still start early so the load does not get slower. The load-phase marks should show the two steps apart.

Right now sceneMgr_job_request builds the Scene, calls requestDependencies and at once pushes one GROUND task. That task runs Scene::processGround, which allocates the sections, compiles the lightmap, frees the lightmap units, then calls computeGround and frees the cells and surfaces. Meanwhile sceneMgr_onTextureLoaded writes each ground texture's glId, uScale and vScale into scene->groundTextures[index] whenever the texture arrives. computeGround reads those scales, so whether it sees real values or empty slots depends on which thread gets there first. The atlas has no such dependency. Only the second half of the work was started too early.

I'll split the step. Scene gets processLightmap (the section allocation, compileLightmap and freeLightmapUnits), and processGround keeps computeGround and freeCellsAndSurfaces. Scene::process calls the three steps in order, so the synchronous path behaves as before. In the manager, the request pushes a LIGHTMAP job instead of GROUND. GROUND is queued only when both the atlas and every ground texture are in. I could wait for all resources and fold the ground into PROCESS. That would serialise the ground behind the models and the altitude read and lose the overlap the early job was meant to give. A dedicated counter keeps the overlap and waits only on what the ground actually reads.

The counter is a new atomic, groundPending, on sceneMgr_entry. requestDependencies stores textures + 1 in it, one per ground texture plus one for the atlas. A helper, groundArrived, decrements it and pushes GROUND with the same aw_push arguments the old push used when fetch_sub returns 1, meaning this caller took it to zero. The ground-texture branch of the texture callback calls it. The lightmap job calls it after its glFinish/glFlush, so the atlas texture is complete before any other context uses it. GROUND keeps its own finish for the buffers. Because the count is set before any request goes out, an early texture cannot see it at zero. The atlas counts as one arrival, so the GROUND push happens exactly once and in no fixed order relative to the last texture. A map with no ground textures starts at 1 and the atlas alone triggers the ground.

I'll list the enum one per line and renumber it so LIGHTMAP sits before GROUND, then ABANDON, and add a case in sceneMgrTask::run. The atlasDone mark leaves Scene, which no longer needs phaseclock.h, and moves to the manager after the lightmap finish. A new groundGeometry mark opens the second step, and groundStart now means the start of the atlas.

There are edge cases. resourcesPending still counts the ground geometry as one resource, released when GROUND finishes. If the texture callback is not invoked for a ground texture that fails to load, GROUND never runs, resourcesPending never drains, and the load hangs. I need to check how failed textures are reported, and probably make the failure path reach groundArrived too. The altitude-failure path needs a look as well: the ABANDON job seems to wait on that same resource count. Grid and water textures must not touch the ground counter, and they don't, since only the index < kWaterIndex branch calls it.

A test should load a map and check that every groundTextures entry is filled before computeGround reads it. It should also check that GROUND runs exactly once per load, including for a map with no ground textures and for a load whose altitude file fails. The marks should come out in the order groundStart, atlasDone, groundGeometry, groundEnd.